The ribbon is missing controls that users reach for all the time. The Home tab's Font group has no font colour or highlight button. Styles and shapes show up only as plain menus, not as visual galleries. Text frame tools give no way to set a column count beyond 1, 2 or 3, and they do not say where the selected box sits in a linked chain. Shape tools have no fill or line colour. Line Spacing should be a proper icon control. The ribbon should offer all of these directly, so people stop hunting through dialogs and side panels.

Right now the ribbon tables in ribbonGroups describe each tab as groups of RibbonControl entries. An entry is a command id, a "menu:" id the ribbon builds, or a "picker:" id. The Home Font group ends at superscript, subscript and Clear, with no colour controls. Styles and Shapes are wired as "menu:styles" and "menu:shapes". Line Spacing is a small "menu:lineSpacing". The frame tab's Columns group offers only frame.columns.1 to 3. The shape tab's Fill & Line group holds only line weight and dash. So the gaps users see are gaps in these tables, plus in the widget code that turns ids into controls.

I want to keep the table-driven design and add new id prefixes rather than special-casing tabs in the widget. The prefixes are "gallery:" for styles and shapes, "color:" for fontColor, highlight, fill and line, "field:" for a numeric columns field, and "label:" for a read-only box-position label. The header comment on RibbonControl has to list these so the widget and the tables agree.

On the table side the edits are small. In the Font group, color:fontColor and color:highlight go in as icon controls before Clear. Line Spacing becomes an icon menu. Every "menu:shapes", on the Home, Insert and shape tabs, becomes "gallery:shapes", and styles becomes "gallery:styles". field:columns joins the three fixed column buttons. label:boxPosition goes at the end of Linking. color:fill and color:line lead Fill & Line. The widget file then needs the gallery, colour picker, number field and icon pieces, and a scroll area so wider groups don't get squashed. That work lives elsewhere; here I only supply the data.

The label needs something to display: which frame in the story's chain is selected, and out of how many. I'm putting that computation here, next to the tables, as chainPlace(editor) returning an optional ChainPlace, so it stays free of Qt and can be tested. It needs exactly one selected item, because a multi-selection has no single place. It uses core::targetFrame, which is why core/Commands.h gets included. From there it looks up the frame's story by storyId in publication()->stories. It returns nothing when the story is missing or has fewer than two frames, since "1 of 1" is noise. It finds the frame's id in frameIds and reports a 1-based position and the count. If the frame somehow isn't in its story's list, it returns nothing rather than a bogus index.

One thing I still need to check is whether targetFrame always returns a text frame. I dereference as<model::TextFrameData>() without a null check, which is only sound if targetFrame guarantees a text frame. Also, the selection check uses itemIds, so a frame being edited in text mode must still count as a single selected item. That is probably true, but worth confirming.

Tests should pin down several things about chainPlace. It should return nothing for no selection, for two selected items, and for a single-frame story. For a three-frame chain it should return 1/3 with the head selected and 3/3 with the tail selected. On the tables, a test should assert that no tab still references "menu:shapes" or "menu:styles". It should also assert that the Home Font group contains both colour controls and that the frame Columns group includes field:columns.